The 3D view can only show the built-in showcase room. When someone switches to their own room, the scene needs to stand up the plan's walls and draw the projector's throw from the lens to the screen image, and the mesh library has no shape for either. Walls should be flat rectangles that are visible only from inside the room, so looking through them from outside shows the interior. The beam should be a closed, lit volume running from a small square at the lens to the image rectangle on the screen wall, with every side facing outward.

The mesh builders can make a chamfered box and a truncated cone, each starting from `resetBounds` and filling vertices through `pushVertex` with a normal, a UV pair and a tangent. Neither fits a wall or a beam. A box used as a wall has thickness and back faces that would hide the room from a camera outside it. A cone has a round section, but the beam has to widen from a square lens to a rectangular image whose aspect ratio comes from the screen. So I'll add two builders in the same style.

The panel is a quad in the x-y plane, centred on the origin, with normal +z and tangent +x. Its indices wind counter-clockwise as seen from +z, so back-face culling drops it from behind, and that is how a wall stays see-through from outside. V runs from 1 at the bottom to 0 at the top, the same as the beam faces. The scene builds a unit panel and scales it by the node, so width and height are only the base size.

The beam is a frustum. The lens is a square of `lensSize` at the origin, and the image rectangle sits in the plane z = imageCentre.z. Each side face joins two lens corners to the two image corners on the same side. Because each image corner is offset by the sign of its lens corner, the two edges of a side face run parallel and every face stays flat. I won't hard-code a winding for each of the six faces. Instead I take the normal from the first three corners and compare it with the direction to the face's middle from a point halfway between the lens centre and the image centre. That point lies inside the convex frustum, so if the normal points inward I swap corners 1 and 3 and negate it. The face's middle is the midpoint of one diagonal, which lies inside a convex quad. Each face gets its own four vertices, so the edges stay hard: 24 vertices and 36 indices. If imageCentre.z is zero, or the width, height or lens size is zero, some faces collapse and their normals are degenerate. Callers should probably keep these values positive, and it's worth checking how `normalized` handles a zero vector.

For the QML side, the image centre is a QVector3D, so `setShapeValue` (which takes a float) can't serve its setter. I'll split the rebuild-and-emit tail out into a shared `shapeEdited()`. A test should pin the panel's bounds, its +z normal and its winding. For the beam, it should check the vertex and index counts, that every face normal points away from the interior, and that the bounds run from the lens square to the image rectangle. The scene test should also check the walls' placement, scale and inward rotation.